Recorder time arithmetic exists as several private copies. This file keeps its own reader for the six event-time bytes and its own seconds-since-1970 routine. The disk image tool, the simulator and the test helpers each carry another reader, writer or calendar conversion, and these do not all behave the same at the edges. The conversion from RecTime to seconds and the decoding of event-record times should have one shared definition, used by the recording index, the tools and the tests alike. That way searches, listings and fixtures cannot drift apart on how a recorder time maps to seconds.

Today this file has an anonymous-namespace EventTime that pulls year, month, day, hour, minute and second out of a record at a given offset. It also has Seconds64, which computes days with a shifted-month formula from 2000 plus the low seven bits of the year. TimeToSeconds casts that to uint32_t. FindTime uses the 64-bit value directly because, as the comment says, years 2106..2127 overflow 32 bits. ReadEventRecord builds its start and end times with EventTime. Elsewhere the disk image has its own PutTime/GetTime pair. The simulator uses gmtime_r/timegm with a day table. The test header has a full DaysFromCivil/FromEpochSeconds pair. None of these is checked against the others.

I want a single calendar implementation in a shared stream header, RecTimeCalendar.h. The event byte layout goes next to the kEv offsets as constexpr ReadEventTime and WriteEventTime. This file then just includes the calendar header and calls RecTimeSeconds wherever Seconds64 was, and ReadEventTime where EventTime was. I could instead promote Seconds64 itself as the shared version. But the test helpers need the inverse, CivilFromSeconds, and the simulator needs a validating variant, CheckedRecTimeSeconds. So one header with a proper civil-date pair fits better than exporting this file's one-way formula.

The edge I must not lose is the year handling. Seconds64 masks the year with 0x7F, which is why it reaches 2127. I need to check that RecTimeSeconds treats the year byte the same way, or the binary search in FindTime could shift for times carrying a high bit. It also still has to return int64_t so the window comparison t - goal within ±1 keeps working past 2106. TimeToSeconds keeps truncating to 32 bits as before. ReadEventRecord still rejects a zero start year before reading any times.

Tests should pin RecTimeSeconds against the old formula over a range of dates: leap days such as 2000-02-29, the year boundary, and years past 2106. They should also check that ReadEventTime and WriteEventTime round-trip at both kEventStartOffset and kEventEndOffset. FindTime should still locate packets within one second of the target, and the listed event lines should be unchanged.